When nobody has started the character animator's chain, each idle stroll still sends the camera mover a cut back to a place that was never saved, the code 4899. The real camera mover does not read that as a camera code; it reads it as the end of a flight and answers the last requester a second time. So anyone waiting on a flight can hear its end twice while a character idles nearby. The animator should send no cut-back when nothing was saved. Animations started by a code must still cut the view back to the saved place when they end.

Today the animator tests put a recording spy in place of "01_cam_move". TheChainRunsOnByItselfAndTheGuestWalks pins down the faulty behaviour: with no starter, the chain sends "4899" twice. That number is the encoding of an unsaved place, (-1 + 50) * 100 - 1, that is room -1 and camera -1. A spy only records codes. It cannot show what a code does to the camera. Against the real mover, 4899 falls outside the cut range and is handled as a flight-end notice, so it re-answers whoever asked for the last flight. That is the actual harm.

The animator has to stop sending a cut-back when it saved nothing, so the existing expectation becomes "nothing reaches 01_cam_move" while the stroll's voice to "00_movies" stays. The camera mover is also being reworked: an answered flight is not answered again, and requests made during a flight wait for it to end. Still, a code that means "no place" should not be sent at all. I do not want to rely on the receiver ignoring it.

To check the two scripts together I need the real mover inside this fixture. I am adding a variant fixture that sets a realCamera flag in its constructor. That works because gtest calls SetUp after construction. When the flag is set, SetUp builds a small location 2 and skips the spy. It sets cur_loc to 2, adds two rooms with two cameras each, named "02_0R_Camera0C" and placed at (100 r, 10 c, 0), adds a room scene object per room, adds recorders for "00_loader", "00_game_interface" and "asker", and adds the mover itself from "02_cam_move.sc". The other tests keep the spy, because they assert on exact codes. The names come from snprintf, hence the cstdio include. Counting stroll voices needs std::count, hence algorithm.

The first new test has "asker" ask for a flight to room 2 and lets it run to its end. It asserts a single answer carrying 7102 and the mover's handle, and that cur_room is 2. Then the idle chain runs a while longer. Exactly two stroll voices must reach "00_movies" and the guy must still be playing something. After that, asker must still have only one answer, cur_room must still be 2 and is_camera_moving must be 0. If the animator still sent the bogus cut, or the mover re-answered, one of these would break.

The second test keeps the path that should still move the camera. I add an animation "dlg" triggered by code 500 from the starter, which plays once and returns to animation 0. Before the trigger I set cur_room 1 and cur_cam 2 so the animator saves that place. While the animation plays, a cut to 5201 moves the view to room 2. When "dlg" finishes, with a bounded number of frames and one extra frame for the notice, cur_room and cur_cam must be back at 1 and 2. Asker must hear nothing, since a cut answers nobody.

The edge cases I care about are cut codes and end notices: a cut must not be mistaken for a flight end, and a flight already answered must stay quiet. The bounded loop keeps the second test from hanging if the animation never ends.